The lutctl commands and the console handlers all reach one global session object directly, so nothing shows which code depends on the device session, and the last close is tied to that global. I want the run to own its session and pass it to every console handler and lutctl command. The close must still run on every way out, including an interrupt on the platform's own thread. It should also report whether it did the close, and do nothing if no session was handed to it.

Today there is a global `Session RunSession`. `CloseRunSession` calls `KX_DEV_DeInit` on its `DeviceContext` the first time it runs, guarded by the `RunSessionClosed` atomic. `OpenBox` and `RunSelftest` each install that close with `PlatformCatchInterrupts(CloseRunSession)`. `TestPort`, `CheckLeds`, `RunInfo`, `RunLoad` and `RunSetting` reach `RunSession` by name. The session also carries `InfoSelector`, `InfoParam` and `RgbLevels`, which `StartSession` fills with fixed values. They are fixed per command, not state carried between commands, so they come out of the session. The "GetDevInfo:", "GetFPGAInfo:" and "setRGB" handlers still need a look to see where those values go.

Once the session is a local of the run function, the interrupt path still has to find it, and the close may run on the handler thread. So I keep a single `std::atomic<Session *>` and add one call that stores the pointer and installs the interrupt catch together. That way no command can catch interrupts before the session is known. I keep a pointer rather than a global copy so that the commands and the close act on the same object. That object has to live until the close.

`CloseRunSession` becomes `bool`. It returns false when nothing is watched or when the close already ran, and true only for the call that deinitialises. The platform handler takes a void function, so a small wrapper passes it in. Every command entry point gains a `Session &` parameter, and the callers need updating too. Tests should pin down these cases: a close with no watched session does nothing and returns false; two closes deinit once and only the first returns true; the interrupt close acts on the session that was passed in.